An exact search by name does not find a stored name that was saved before the input boxes cleaned names. For example, a contact kept as "O'Brien  Jr", with a run of blanks inside and a zero-width character, is not found by typing "O'Brien Jr". Order-line stamp look-ups have the same problem. Stored names should match the typed name they look like, in every exact search and look-up.

Today the header offers trimmedNameSql, which wraps a column so that the blanks and invisible characters around it are dropped and the case is ignored. Callers compare that expression with boxText::storedName of the keyword. Only the edges get cleaned, so a run of blanks inside a stored name never matches the one blank that storedName leaves in the typed text. The order lines work around this in another way. They try the name as typed and then as stored, each with an exact COLLATE BINARY match, and neither attempt folds the column. I will replace this with two helpers that return an SqlText: the condition plus its bound parameters. They fold both sides in the same way. Binding the typed text keeps every caller from doing its own storedName call.

The order lines need case to count, so one helper takes an optional Qt::CaseSensitivity. Without it, the comparison ignores the case of Latin letters, as the name columns do. The order search also needs a contains variant for contact_name. A typed text that folds to nothing must match no row. The contact tests should check a name kept with a run of blanks and a zero-width character. The same name typed in lower case, with two blanks, or with a tab must be found. Typed as "O'BrienJr", or as "O'Brien" alone, it must not be found.